On fine speckle with bilinear interpolation, real cracks whose sides move by a fraction of a pixel are often missed by the enrichment stage. Every enriched fit is graded against one noise level measured at undisturbed points. A side that moves by a sub-pixel amount leaves interpolation error on top of that noise. So the fit's cost excess looks too large and its chi-square margins are misread, and correct fits get a wrong grade. Each fit should be judged against the residual its own two sides actually leave, so these cracks are kept as reliably as whole-pixel ones.

Today `gradeEnrichment` takes a fit's result row and compares three quantities against fixed bars: the jump chi-square, the smooth chi-square and the cost excess. All three are expressed relative to one `noiseEnergy`. That value comes from `measureNoiseEnergy`, which runs `noiseProbes` (points no straddle disturbs) and takes a quantile of their residual energies. This works when the noise floor is the same everywhere. It fails when a crack side is displaced by a fraction of a pixel, because interpolating the deformed image there misses detail. On fine speckle that error can be many times the noise a still side or a whole-pixel shift leaves. A correct enriched fit then carries a cost excess above `kCostExcess` and is graded None, and its chi-square margins are also inflated relative to the real floor.

The floor that matters for a given fit is what its own sides leave. I can measure that directly. Each enrichment seed is built from a `Straddle` whose minus and plus ends sit beside the subset, one on each side, and each end is well described by its own continuous warp. So I record both end grid indices in `Seed`, defaulting to -1 for probes. After the fits, I run those ends as probes through the existing seed pipeline. Probe construction is now shared between noise probes and end probes, and `measureNoiseEnergy` splits into a per-probe `probeEnergies` that keeps positions (NaN where a probe was not measured) plus the quantile step. The quantile step must now drop non-finite entries itself, which keeps its result the same as before.

For each fit I combine the two end energies, weighted by each side's share of the subset. I decide which side an end lies on with the fit's angle and position: an end is on the centre's side if its projected offset falls on the same side of `phi` as zero. That side gets `1 - smaller`, the other gets `smaller`. The grade then scales the chi-square values and the cost excess by `noiseEnergy / sides`, but only when `sides` exceeds the global noise. I never want a quiet end to make the bars harsher than they are now, so the scale is 1 otherwise. I considered rerunning each fit with a per-seed noise input instead. Rescaling afterwards costs one extra probe batch and leaves the GPU fit untouched.

Edge cases. Neighbouring seeds often share ends, so I collect all ends, sort them, deduplicate them and skip the -1 entries. Because the indices are sorted, the probe vector is ordered by index and `lower_bound` can look an end up. If an end is missing, or its energy is not finite, `sideEnergy` returns 0, the scale stays 1 and grading is unchanged. Recovering grid coordinates uses `gridWidth` for the seed index; I need to confirm `gridWidth` matches `field.width()` where `sideEnergy` is called.

Beyond this, the grading call site in `computeRuptureSubpixel` has to build the end probes and their energies before the grading loop. I should also check whether anything else relies on `Seed` being two-member aggregate-initialised; the new member has a default, so existing brace inits still compile.

A test should use a synthetic crack on fine speckle with a sub-pixel jump. It should check that fits formerly graded None are now kept, and that a whole-pixel jump and an undisturbed field grade exactly as before. It should also cover a seed whose ends fail to measure, which must fall back to the unscaled grade, and show that noise-energy measurement gives the same quantile as before.